The procedure-body tests in this engine test suite check batches in two different styles. Errors go through a small table-driven helper, while batches expected to succeed are spelled out as long EXPECT_EQ calls that wrap every expected row in QStringLiteral and QStringList. A test that mixes the two can't keep its batches together in the order they run, and the success checks are noisy and hard to read. I want one table-like way to list, in order, each batch and its expected last-result-set rows or the error number it should fail with.

At the moment the fixture has an ErrorCase struct holding a sql string and an error number. A template expectErrors takes a C array of these by reference, runs each batch through exec, and checks that the batch fails with that number, printing the message on mismatch. Success cases don't go through it. Each one is an EXPECT_EQ of rows(QStringLiteral(...)) against a hand-built QStringList, often wrapped in extra parentheses because of the braces inside the macro. Tests like TempTablesLiveInTheirProcedure step between the two forms: a successful EXEC, then a manual exec/EXPECT_FALSE/EXPECT_EQ for error 208, then another EXEC. The order of these steps matters, because a temp table has to be gone before the next call recreates it.

The cause is simply that the helper only understands failure. So every test that alternates success and failure either declares a separate errors array after the successes, or falls back to hand-written checks. I'll widen the helper so that one entry describes either outcome. That keeps the run order visible as a single list and lets rows be written as plain C strings.

I'll replace ErrorCase with an Answer struct: the sql, a std::vector of const char* rows, and a number that defaults to 0, where 0 means the batch should succeed. A separate bool flag would be redundant, since no real error has number 0. The helper becomes expectAnswers and takes a std::initializer_list<Answer>, so callers can pass a braced list inline instead of declaring a named array first. That also drops the template over the array size. For a success entry it builds a QStringList from the rows and compares it with rows(sql), which already returns an empty list when there is no result set. For a failure entry it does what expectErrors did. Both branches stream the sql into the failure message so a broken entry is identifiable. The new headers, initializer_list and vector, need including.

There are edge cases in the aggregate initialisation. Error entries have to be written with an explicit empty {} for rows before the number, because the members are positional. An entry with number 0 and empty rows would assert that the batch returns no rows. That is a legitimate expectation, but it's worth remembering that it isn't "anything goes". Entries must still run in order, and the initializer_list keeps that order. Because the macros inside a plain loop keep going after a failure, one mismatch doesn't hide the later ones, which matches the earlier behaviour.

Then I convert each call site: the temp table, table variable, SELECT INTO, cursor, user function and TOP WITH TIES tests. Setup statements checked with ASSERT_TRUE stay as they are, because a failed setup should stop the test. The long SQL literals are re-joined where they were split mid-expression, such as the JOIN predicate, and the comments move inside the list next to the entry they describe. In BodiesAreParsedWhenTheModuleIsMade I'll also brace the single-statement if around EXPECT_EQ, which avoids the dangling-else trap the gtest macros can create.

No new test is needed. The point is that the converted tests still assert exactly the same rows and error numbers in the same order, for both VersionMode parameters. I'll check that every expected string and number carries over unchanged, in particular 208, 137, 2714, the 169xx cursor errors, 217, 8144 and 1062, and that the suite still passes.